When a named pipe sits where the address book file should be, opening the address book dialog hangs indefinitely because nothing reads the pipe. It should refuse at once and show the usual "could not be opened" message, so the client never freezes.

In LoadIPRecordFile, when plat::FileExists reports no book at the path, the code opens it with O_WRONLY | O_CREAT | O_APPEND to create an empty file, then closes it. A pipe at that path probably gets past FileExists, so it reaches this open. A write-only open of a FIFO blocks until some process opens it for reading, so the dialog waits forever. I'll add O_NONBLOCK to the open. With it, a FIFO that has no reader fails immediately with ENXIO. That error lands in the existing cannotOpen("the file could not be made") path. For an ordinary file being created, the flag makes no difference, and the descriptor is closed right away anyway.

I could stat the path first and reject anything that isn't a regular file. But that adds a second check that can race with the open. A single flag on the call that already exists is simpler.

The test goes beside the existing directory case. It should call mkfifo on File(), expect DoModal to return -1, and check that the box reads "…: the file could not be made (No such device or address)." Then it should remove the pipe so the later cases start clean.